Every note and command node on a canvas page currently gets its own set of callbacks, and each closure captures that node. Large canvases therefore carry one callback set per node. The page should instead hand all of its node views one shared set. Each callback should receive the node it concerns. Raising a node, deleting it, and reporting a change must keep working as they do now.

Today CanvasPage::createItem builds a fresh NodeCallbacks for every node. Each one holds closures that capture `key`, so onBringToFront and onDelete take no argument. CanvasNodeItem stores its copy by value, and CommandNodeItem and NoteNodeItem pass m_callbacks.onDelete straight into runLoggingErrors. My plan is to give onBringToFront and onDelete a CanvasNodeModel& parameter, as onUpdate already has. Then the page can build one immutable set lazily and share it as shared_ptr<const NodeCallbacks>. Images need a second shared set with onDelete cleared, because they are deleted only through the node menu.

The null checks keep repeating in the subclasses, so I'll put them in protected reportUpdate and reportDelete helpers on CanvasNodeItem. Both helpers pass *m_model. The command and note delete buttons then call reportDelete inside the logging wrapper. Every constructor signature changes to take the shared pointer. A test should check three things. Deleting one command really deletes that node. Dragging raises the dragged node. An image with no onDelete does nothing when its delete is reported.